The helper that decides whether a destination's content is ever shown is named as if it only covered the tables before the text, yet it also covers a shape's properties, and callers use it to suppress field results as well. The name misleads readers of the parser. It should say what it really means, with no change in behaviour.

Today `isTableDestination` switches over `Destination`, starting with `ListTable`. Its comment says it also covers the destinations of a shape's properties. Three cases in `Parser::destination` call it. For `Word::FieldResult`, a true result returns early so the result is not switched to `Destination::Text`. For `Word::ReadDestination`, the destination only becomes `Text` when it returns false. In the shape-result case, once the result is not skipped, the destination also only becomes `Text` when it returns false. None of these callers cares whether the destination is a table. What they ask is whether anything inside shows at all, even a field result. So the name "table" describes the wrong thing, and the shape-property members make it actively misleading.

I could split the check into a table predicate and a shape-property predicate. But every caller treats both groups the same way, so splitting would only add an OR at each call site. I'll rename the function to state the property the callers rely on, and make the comment say that not even a field result shows. The switch body stays as it is. I still need to search the rest of the project for other uses of the old name. A test should pin down that a field result inside a list table or a shape property produces no text, while one in ordinary body text still appears.